The end-to-end test helpers can start a child program only with a choice of session. That is not enough for the tests we need next. We want to check how the settings daemon and the web server behave when their data folder is read-only, and what they do when the environment they start with is different. Today there is no way to give a child extra environment variables or a read-only folder. The folder must be read-only even when the tests run as root. Tests also need some other pieces. They need to start the web server without blocking until it listens. They need the daemon's command line and the camera's folder. They need to put a camera under a chosen base folder. And they need to read stored records and settings keys from any test file, not from the persistence tests alone.

Right now Process, start_webd and run_program take only a Session value at most: inherit, no terminal, or a pseudo-terminal. The child side calls exec_child, which resets the signal mask and SIGPIPE and then execs. It can do nothing else. The upcoming tests need two more things in the child, extra NAME=VALUE environment entries and a folder that the child sees read-only. Adding two more defaulted parameters to every call would make the signatures unwieldy. So I am putting session, env and readOnlyDir into one struct, ChildSetup, that is passed by const reference with a default of {}. Callers that passed a bare Session need a short way to say "only the session differs". A small helper, in_session, does that, so the security tests become in_session(Session::kTerminal) and not a designated-initializer struct.

To make a folder read-only, I could chmod it. That does nothing for root, whom file modes do not stop. So the child instead unshares a user and mount namespace, makes / private recursively, bind-mounts the folder onto itself, and remounts it read-only. There is one edge case: inside a user namespace the kernel refuses a remount that drops flags the original mount locked. So I read statvfs and carry nosuid, nodev, noexec and the atime flags over into the remount. If any step fails, the child prints the reason and exits with 126, which keeps it apart from the 127 of a failed exec. That way a test fails loudly and does not run against a writable folder. The environment entries are split at the first '=' and set with setenv before the mount setup.

The Camera also changes. Its constructor takes an optional base folder, so a test can place the camera under a path it controls, for instance a folder that it will later make read-only. dir() exposes the camera's folder. start_webd splits into launch_webd and wait_webd_listening, so a test can start the server and look at it before it is listening, or find it never listening. webd_command becomes webd_argv with a default extra list, and settingsd_argv mirrors it, so tests can run either program by hand through Process with their own setup. start_settingsd takes a ChildSetup too.

DatabaseUser and the templated read_record live in the persistence test file today. I am moving them into the shared support header so other tests can check stored records. In the header I declare two read_record overloads and drop the template, so the header needs only lpr_defs.h and not Database.h. The implementations stay the same: open a read-write connection so a killed writer's journal is rolled back, and run the integrity check when asked. settings_db_get wraps the `lpr-settings-db get` output for one key. The persistence file's post_until_stored goes away there as well. Where it ends up still needs a look when I update that file.

The security fixture now starts the settings daemon before the web server, since a write's 200 needs it. That is probably because writes now depend on the daemon. All remaining callers of webd_command and the Session-taking overloads must be updated.

Tests should pin down a few things. A child given readOnlyDir cannot create a file there, even as root, while the parent still can. Env entries reach the child. A setup failure surfaces as exit 126 with the message in the log. And records read back through the shared read_record match what was posted.